When the charts are filled at the start of a game, each past release gets its weeks on the chart, but its band and label keep none. A band's album and single weeks on each territory's chart, and its label's, should add up their discs' weeks.

Today initialiseCharts works out each charted disc's weeks from the Sundays since its release, with at least one week. It stores that only in the disc's chartWeeks. The band and label records loaded for the disc are never updated, so their chart weeks stay at whatever they held before.

I will add the disc's shown weeks to the band's slot and, when the label id is valid and matches the loaded label, to the label's slot. I will write both records back, using a saturating add so the sum cannot overflow. Albums go to index 2t and singles to 2t+1, so only discType 0 and 1 count. That means other disc types also stop getting chartWeeks here, which is probably right, but I should check it. The test puts two albums on one chart (3 and 1 weeks) and singles worth 2 weeks. It should pin down the band's album and singles slots.